Running vrem with --help or --version does not print usage or a version string the way shell users expect. The program starts up and touches drives first. The same goes for its sibling tools. The fix should make vrem answer both options straight away, before any drive work, and match the other tools.

Right now main in vrem goes directly to dos::start, and only then to settings and request parsing. A POSIX-style --help or --version is never seen before that startup, so it can't be answered early. If startup fails, it is never answered at all. The sibling tools vlst and topicin are getting the same treatment, so I'll use the shared dos::answer_shell_option helper. I'll give it the name "vrem", VTOOLS_VERSION and a usage callback, and call it as the first statement in main. I won't write custom argv checks in each tool.

vrem has no ready-made usage function to pass in. I'll add a small file-local print_usage. It will zero an array of vrem::TOPIC_COUNT ints, set the TOPIC_USAGE entry, and call toolkit::print_help_topics with vrem::help. That means including the pager, help_text and shell_options headers. I need to check that VTOOLS_VERSION is defined for this target. A test should pin down that --help prints only the usage topic, that --version prints the name and version, and that neither one runs dos::start. It should also check that ordinary vrem arguments still go through the normal path.